Minimising a modal window must never leave the program looking hung. Our own dialogs and message boxes already come back, but Qt's file, page set-up and printer dialogs run their own modal loop. If minimised, they stay in the task bar and every other window ignores input. They should come back like the rest.

Today the event filter that undoes a minimise is installed per window. showMessageBox and showModal each create a local ModalStaysInSight and attach it only to the window they are about to run. Qt's file, page set-up and printer dialogs never pass through those functions, so nothing watches them. My fix is one filter on the application, installed once, through a function. Program_Startup calls it, and the existing helpers call it too. The per-window install and removal then go away. Because an application filter sees every object's events, the filter has to check that the object is a widget, that it is a window, and that it is modal before acting. The deferred callback checks modality again, since the dialog may have closed by then. The installed pointer is a QPointer to a filter owned by the application. If a test creates a new application, the old filter is gone with the old one and the new application gets its own.

The test adds a "file dialog" row. It calls the install function, then runs a QFileDialog with DontUseNativeDialog so the dialog is a real Qt widget. It checks that the dialog was minimised and came back, the same way the message box case already checks.